When the playlists file can't be read at startup, it gets set aside, but the user is never told. The main window's status only reports set-aside state files that appear after it connects. A playlists file set aside at launch should be reported in the status just like a slot file.

Right now AppContext's constructor builds m_playlists, and that reads the playlists file. If the file can't be decoded, NotificationBus emits stateFileSetAside. MainWindowController::connectOwners only connects to that signal later, when the window is made, so this early emission goes nowhere. Slot files are probably read after the window connects, which would be why they already get reported. I don't want to make the playlists load lazy or move it. Instead the context will record any emissions while it is being built and hand them to the window. A connection that is made first in the initializer list and disconnected in the constructor body covers the member construction. The recorder connection has to be declared before m_playlists so it initializes first.

The window takes that list once and reports each entry through the same lambda as the live signal. It queues each report so the early entries behave like the queued live ones. The existing test gets a data-driven row for the playlists path alongside slot_0, and both rows check the status prefix.